The program has no way to explain a screen from the command line. Today only "print" produces real rendered output without a window; any other command word goes to the generic batch path. Users want an "explain" command that gives the same output as the window, without opening one.

Right now main parses the command line and checks for "print" with no parse error. In that case it calls runPrintCommand with the Qt print output backend and the standard streams. Any other command word, or any parse error, falls through to runBatchCommand. So "explain" would reach the batch handler today. That handler probably doesn't have access to the print output backend that rendering needs.

I'll add a parallel branch: when the command is "explain" and there is no error, call a new runExplainCommand. It lives in its own header under app/ and takes the same arguments as print: the line, *qtPrintOutput(), std::cout and std::cerr. This keeps the two commands symmetric, and it spares the batch runner from learning about output backends. The branch has to come before the generic batch check. An "explain" that carries a parse error should still go to runBatchCommand, which presumably reports it. The parser also needs a look, to make sure it accepts "explain" and its arguments.

Tests should check three things:
- "explain" routes to the new runner.
- Errors still reach the batch path.
- Output goes to stdout, diagnostics go to stderr, and the exit code is returned.